With the option to keep old versions of replaced or deleted target items, the sync walks treat the versions folder like any other entry. It can get copied to the other side or deleted there. The versions folder should stay out of every walk, whichever side it sits on, so that kept versions survive and are never mirrored.

Today `isForeignEntry` skips only two kinds of entry. One is our own temporary files and links. The other is volume trash folders, checked on either `folder` or `otherFolder`. A versions folder placed inside one of the roots is an ordinary entry to the walk. It would be copied across or deleted. I am adding a check at the top that joins `name` with `folder`, and with `otherFolder` when that is set, and tests each result with `isVersionsFolder`. A match on either side makes the entry foreign, so the counterpart is never copied into it or out of it. The check runs only when `versionFolders` is non-empty, so runs without KeepVersions cost nothing extra.

I also need `holdsVersionsFolder`. It answers whether a folder has a versions folder strictly below it. It excludes equality and uses `isAtOrBelow`. This probably matters for deleting or renaming a whole folder that holds versions. `setUpVersionFolders` must fill `versionFolders` below both roots. Tests should cover the versions folder on each side, a source-side name that matches the other side's versions path, and the empty-list case.